Every run reads its settings as code page 932 text, and the first decode is slow: the conversion tables are built by asking the platform's converter about each byte pair one at a time, under a lock, and the build also fills the much larger reverse table for writing, which a run that only reads never needs. Startup should be cheaper, in both time and memory, and reading mostly-ASCII lines such as paths and numbers should be quicker. Decoded and encoded text must stay exactly as it is now on every platform, including which pairs read as U+FFFD.

Today the first call to tables() constructs one object holding everything. It holds single[256], pair[256][kTrailCount], the 65536-entry bytes_of map for encoding, and decode_single plus a full decode_pair[256][256]. To fill them, the constructor calls detail::platform_decode_cp932 once per single byte and once per lead–trail pair through fill_pairs. On the iconv side each call takes a mutex, resets the converter and converts one or two bytes. The decode tables are then derived from single and pair. So any run that decodes even one settings line pays for every pair conversion, the encoding map, and two copies of the pair data. Most of decode_pair is rows for bytes that are never lead bytes.

I want to split the work by what uses it. Decoding needs only decode_single and the pair rows of real lead bytes. There are 60 of those, 0x81–0x9F and 0xE0–0xFC, so a lead_row index of 256 bytes can map a lead to its row, with 0 meaning no row. That shrinks decode_pair to 60 rows of 256 and the decode-time build to a few tens of kilobytes. The encoding map moves into its own lazily built struct. It is derived from the decode tables and not from the platform, so encoding never calls the converter. bytes_of() builds it on first use, and encode_cp932, first_unencodable_cp932 and is_two_cell go through it. The fill order must stay the same, leads rising with 0xED and 0xEE last, so the first code kept for a character does not change. The exclusions must also hold: kLeadByte, U+FFFD and kNoMapping never get bytes.

The remaining cost is the converter calls. I would rather add platform_decode_cp932_pairs(lead, row) than keep the per-pair calls, because a platform can then decode a whole row at once. For iconv that means concatenating the row's pairs into one conversion. When iconv stops at an unmapped pair, I mark that pair and carry on after it. If the output is ever not one unit per pair, the rest of the row goes back to one call per pair. On Windows, MultiByteToWideChar can't tell which pair failed, so it stays one call per pair. The platform marks failures with kNoCharacter, and the table code compares against kNoMapping. I still need to confirm those are the same value.

Back in the table build, each row needs normalising the way the old code did it. Slots that aren't trail bytes become kNoMapping, and trail slots the platform left empty become kReplacement. That way an unmapped pair reads as U+FFFD just like a pair the platform decodes to U+FFFD. pair() assumes a lead byte, and that holds because decode and strict decode only consult it after decode_single returns kLeadByte, and fill_pairs only walks lead bytes.

For speed on ASCII-heavy lines, decode_cp932 can copy eight bytes at a time while none has its high bit set, loading them with memcpy to avoid alignment trouble. That is only valid if every byte below 0x80 decodes to itself, so I record ascii_is_itself at build time and skip the fast path otherwise. After the loop, p may equal end, which has to break out before decode_single is indexed.

The risk is that batched decoding disagrees with decoding a pair alone, through converter state, stopping points or skipped pairs. So a test should go over every lead from 0x81 to 0xFC outside 0xA0–0xDF, and every trail from 0x40 to 0xFC except 0x7F. For each pair, decode_cp932 should equal one platform_decode_cp932 call on those two bytes, with a failure meaning U+FFFD. The existing round-trip and width tests keep covering the encoding side.